The server turns away a new connection the moment its address already has a few logins under way, or the logins under way fill their share of the slots. Because of that, the benchmark harness cannot simply connect all its clients from its one address. It has to bring them in small waves and wait for each wave to log in before starting the next. Connections over those limits should instead wait their turn and start their login once there is room. The benchmark should then connect every client at once from one address and still get them all logged in.

Today the harness's start-up loops until `clients_` reaches `scenario_.clients`. Each pass calls `connect_clients(MAX_PENDING_LOGINS_PER_ADDRESS)` and then `log_in()`. This is only because `room_for_login` in the login code disconnects any connection over the per-address count or over `pending_login_limit`. All bench clients share one address, so a single burst would mostly be dropped. The harness pulls in the logins header just for that constant.

The limits are moving out of the login path into an admission step on the network side. There, connections over the limits are held waiting rather than refused. Logins drop the check and `pending_login_limit` entirely. The connections interface gains a `trust(ClientId)` call, so that a client whose login finished stops counting against its address. This file has two implementations of that interface. One is the wrapper that forwards everything to `inner_`, and it should forward `trust` the same way. The other is the do-nothing stub, where an empty `trust` fits. With the limits no longer dropping anyone, `connect_clients` loses its count parameter and just creates every `bench{:03}` client from 0 up to `scenario_.clients`. Starting at 0 rather than `clients_.size()` is fine because it is now called once, on an empty list. Start-up becomes `connect_clients() && log_in()`, and the logins include goes.

One thing still needs a look. `log_in()` must keep ticking long enough for the queued clients to get their turn. The admission side can also drop clients that have waited too long, so the bench's waiting should stay within that limit. A check worth having is a scenario with more than four clients over both the fake network and ENet, confirming that every client ends up logged in without any being disconnected.